The plug-in's shell commands (dlnkmgr, cat /proc/devices and the rest) run in whatever environment the host hands the runner, so what they print, and what the filters make of it, can differ from host to host. Every command should run inside one fixed environment set by the plug-in. The test double for the host's runner should also catch any command that reaches it without that environment. The runner's own unit tests then need to show that a bare command is counted as a failure, while pinned ones are still matched and recorded as before.

Today the scripted runner double in this test file takes a command string and answers it by the first prefix that matches: "dlnkmgr" gives status 3 and "usage" on stderr, and an unscripted command gives kUnscriptedStatus with empty output. It records each command and reports a failure for a nonzero timeout or merged stderr. The ReportsATimeoutOrMergedStderr test drives it with bare "true" and expects two failures. Nothing checks whether a command carries the environment the plug-in is now meant to fix in front of each call. A command that slips out unpinned would still pass here, and in the plug-in it would run under the host's settings.

I am moving the command strings and pipelines out of the plug-in source into a shared hdlm_commands header, so the plug-in, the integration tests and the bench all build the same text. That header will also provide pinned(), which puts the fixed environment in front of a command. Here I wrap every command but one sent to TsProcess::system in pinned(...).c_str(). The expected record still lists the bare commands, "dlnkmgr view -lu | grep x", "dlnkmgr add -path -s" and the /proc/devices read. So the double has to recognise the pinned prefix, strip it, and match and record the command itself. That keeps existing scripts written against bare prefixes. I still need to check the double's code to confirm it does this.

The timeout test becomes a three-way check. It runs pinned "true" with timeout 5, then pinned "true" with stderr merged, and each still counts once. Then it runs a bare "true" with timeout 0 and no merging, which must count once more on its own, for a total of 3. This bare call is what proves the double reports a command run outside the pinned environment. I rename the test to say so. The first test still expects no failures, which shows that a correctly pinned command is not reported by mistake.